The round-trip test for the builders keeps its own private generator of random record text. Other tests, such as those for the new read-back notes and reader hints, probably need the same random names and texts. Everyone should draw on one shared generator, so the inputs stay identical and nothing is copied.

Today this test file defines `randomText` in its anonymous helpers, next to `randomDimension` and `randomInputs`. It picks `length` characters from a fixed set: ASCII letters and digits, space, underscore, hyphen, the German umlauts and ß, €, µ, ° and M. That set matters because those characters are the ones that survive or break under Windows-1252 and could be misread as UTF-8. Tests of the new hints and of read-back would probably want exactly those characters too. A second copy would drift, so I move the function into a shared test header and include it here instead of keeping it local.

The moved function must stay byte-for-byte the same: the same characters in the same order, and the same `random.bounded` call per character. If it does, a given seed still produces the same text, and any failure seen with a seed can be reproduced. `randomInputs` here still calls `randomText` by the same name and signature, so nothing else in this file changes. The shared header still needs checking: it must not clash with other helpers declared in `ReaderTestSupport.h`. Every test target that uses it must also build and link it. The existing round-trip tests should pass unchanged, which is the check.